The live, record, calibrate and replay commands each carry their own copy of the same steps. Each one checks --baud and words the error itself. Live and replay also each open the outputs, install stop handling, announce the live-view address and tidy up on failure. Live additionally handles the raw capture file. Because the copies are separate, they can drift apart in wording or in cleanup order, and a fix made in one command is easily missed in the others. I want each step to behave one way and report one way across every command, with no change in what users see.

Today run_live handles --baud inline. It parses the value with parse_integer, checks it with baud_supported, and on failure builds the "--baud takes a standard rate such as 38400, 115200 or 230400, not '…'" message itself. After building the session, it then runs the whole live sequence in place. It opens the output_set and closes it again if that open fails. It calls install_stop_signals before printing the live-view URL, so whoever reads the address can stop us straight away. It opens the raw file if one was asked for and runs run_live_loop. Afterwards it warns that an empty raw file is not written, closes the raw file, closes the outputs, and returns the loop's code. The calibrate and record commands repeat the baud check, and replay repeats the open, stop-signals and URL steps.

I plan a shared read_baud that fills the value and an error string. From how it is called, it probably leaves the value alone when --baud is absent. All of run_live's tail moves into run_live_road, which takes the settings, session, wanted outputs, output mode and raw path and returns the exit code. Replay shares the opening half through start_outputs. I prefer whole-sequence helpers to a small per-step helper because the cleanup order is the fragile part. Outputs must be closed when the raw file fails to open or close. The loop's code is returned only once every close succeeds. An existing raw file is replaced only when records arrived. Stop signals must come before the address is printed. Once the stop handling leaves this file, the stop_signals include can go.

In record, the "--baud goes with --device" check has to run before read_baud. That way a valid rate on a TCP or file source is still refused. Record keeps its 115200 default and calibrate keeps its settings default, which depends on read_baud not overwriting the value when the flag is missing. That still needs a check.

Tests should pin down several things. The exact baud error text should be the same across live, calibrate and record, and the device-only refusal in record should be kept. The live-view line should carry the right command name. A run with no records should leave an existing raw file untouched and give the warning. A failed raw open should still close the outputs and return a runtime error. The live loop's exit code should pass through unchanged.